The toolbar customizer does not deal with skinned toolbars and items directly. It decides whether a toolbar is customizable, and reads or sets its display mode, by looking up published properties by name. It picks the separator class by name as well, and it takes item captions from the base item class, which may not be the caption a skinned item shows. The skinned toolbars on the owner form and inside the dialog are not switched into and out of customizing while the dialog is open. A dialog freed after the customizer closes it still calls back into the customizer. The customizer should work with skinned toolbars and items as they are, and the dialog lifetime should be clean.

Today `IsCustomizableToolbar`, `ToolbarDisplayMode` and `SetToolbarDisplayMode` go through `GetPropInfo` and look up properties named "Customizable" and "DisplayMode", using their `GetOrd` and `SetOrd`. Writes are bounded by a local `DisplayModeCount` of 4. So any toolbar class has to publish those exact names, and the tests had to invent `TLayoutToolbar` with an `HV_PUBLISH` block to satisfy it. `SeparatorNamed` asks `GetClass("TSkinSeparatorItem")` and falls back to a plain `TBarSeparatorItem` when the class is not registered. All of this couples the customizer to strings and registration order rather than to the types it is actually meant for.

The customizer already lives next to the skinned unit, so I will include `themes/SkinToolbar.h` and use `dynamic_cast<TSkinToolbar*>`. Customizable becomes `Customizable()`. The mode becomes `DisplayMode()` cast to int, with -1 for any other toolbar. Setting accepts 0 up to `tbdmTextOnly` and calls `SetDisplayMode` with the enum. That keeps the documented 0..3 range and ties it to the enum instead of a separate constant that could drift, so `DisplayModeCount` and `ordinalProp` can go. Separators become `new TSkinSeparatorItem(Owner())` directly. A generic RTTI route would keep working for foreign toolbars that happen to publish the names, but nothing wants that, and the header comment will now say "skinned toolbar" so the contract is explicit.

For display captions, a `TSkinCustomItem` should be asked for its own `Caption()`. The base `AItem->Caption()` may not reflect what the skinned item shows. Separators still show their component name, and the tab cut and `StripHotkey` stay as they are.

Opening the dialog should also change the toolbars' customizing state. `SetupForm` will call `SetToolbarsCustomizing` on the owner form and on the dialog itself. Closing calls it again on both with the opposite flag. I still need to check what that flag means in the skinned toolbar unit, so that the two calls come out in the right order. To skip removing the free notification from a form that is already going, `FormClosed` gets a `FormGoing` argument. When `form_` is set, it restores the toolbars and clears the dialog's back pointer with `SetCustomizer(nullptr)`. Then, if the form is not already being destroyed, it removes the free notification. `Close()` passes false. The `opRemove` branch of `Notification` and the dialog destructor pass true, because removing a notification from a dying form is pointless. Clearing the back pointer matters because after `Close()` the dialog may be freed later, and its destructor must not run `FormClosed` against a customizer that has moved on or is gone. It also stops a double call when `Notification` already ran. The `form_` check makes a repeated call harmless.

Outside this file, the header declaration of `FormClosed` changes its signature, and the toolbar comment is reworded. Tests lose `TLayoutToolbar` and its publish block. They build real skinned toolbars through a helper and go through `SetToolbarDisplayMode`/`ToolbarDisplayMode`, so the test support sits apart for reuse by other skinned units.

Tests should pin down several things. Saved and loaded layouts round-trip display modes on skinned toolbars. The non-customizable toolbar stays at mode 0 when a layout mode is applied, and an out-of-range mode is ignored. Separators recreated by name are skinned separators. Display captions of skinned items come from their own caption. The customize dialog's text-mode combo still changes a toolbar's mode. Closing the dialog and then freeing it does not reach back into the customizer.